The whois lookup benchmark reports only the total run time for a batch of names, how far it sits from the pacing bound, the longest event-loop stall and how many names came back available. It does not say how long a single name waits between the start of its lookup and its result appearing in the list. That is the delay a user actually feels, and a good total can hide a few very slow lookups. Each comparison line should also report the median and the slowest per-lookup time in milliseconds, next to the existing figures and the xargs/whois peer time.

Right now `Run` builds a document and a `CLookupScheduler`, probes stalls with a 5 ms timer, starts `wall`, and runs the loop until the batch finishes. `RunFigures` then holds the elapsed seconds, the longest stall and the available count. `Compare` prints these beside the pacing bound and the peer run. Nothing records when an individual lookup begins or ends, so per-lookup latency can't be computed from what gets collected.

I want to keep this inside the benchmark and use signals that already exist rather than add timing hooks to the scheduler. The document emits `Updated(hint, …)`. When `hint` is positive it probably refers to row `hint - 1`. If that entry's `m_nStatus` is `STATUS_CHECKING`, the lookup has just started, so I store `wall.nsecsElapsed()` in a vector with one slot per name. The scheduler's `LookupCompleted(index)` marks the end, and I append the difference in milliseconds to a second vector. The connections are made before `wall.start()`, but lookups only begin once `scheduler.OnTimer()` runs, which happens after the clocks start, so the readings are consistent. When the loop returns, I sort the samples and take the median as the element at `size / 2` (the upper middle for an even count) and the slowest as the last one. `RunFigures` gains two fields for these, and `Compare`'s format string grows to print both. This needs `<algorithm>` and `<vector>`.

There are edge cases. If no lookups complete, the vector is empty, so I leave both figures at zero instead of indexing into it. If an entry goes back to checking a second time, for example on a retry, its start slot is overwritten and the sample covers only the last attempt. That seems acceptable, but I should check whether the scheduler ever does this. If a completion ever arrives for a row whose start was never recorded, the slot is still zero, and the sample would measure from the start of the run. That would inflate the slowest figure, so it is worth confirming that every lookup passes through `STATUS_CHECKING` with a row hint. The `Updated` handler also calls `doc.GetAt` on every row update, which is cheap next to network time.

To check it, I run the comparison against the test whois server. The number of samples should equal the number of names looked up, the median should never exceed the slowest, and both should be non-zero whenever names resolve. With a long pacing interval, the median should stay well below the interval, since pacing delays when a lookup starts, not how long it runs.